The Balla filter's settings dialog has no readable labels, and its unbounded parameters (arc count, arc thickness, angle) have no sensible control ranges. Each setting should have a readable caption and a usable range, in line with the other filters, without changing stored values or presets.

Right now CBalla::Describe registers five parameters by member name only. m_ColorVar (0 to 0.5) and m_Radius (1 to 50) have Limits. m_iNumArcs, m_ArcThickness and m_DegsAngle have no bounds at all. A dialog built from this table probably falls back to the raw key for the label and has nothing to size a slider for the three unbounded values. I'm giving every entry a Caption. For the three unbounded ones I'm adding UiRange: 1 to 1000 for arcs, 0 to 5 for thickness and 0 to 360 for the angle. I'm not adding Limits there, because Limits probably also clamps or validates stored values, and that could change how existing presets load. A UiRange should only shape the control.

The two entries that already have Limits probably need no UiRange. I still need to check that the dialog takes the control range from Limits when no UiRange is given. Each default (500, 2.0, 90.0) falls inside its new range. The same captioning is happening across the other filters, so I'll keep the wording style consistent with theirs. A test should confirm three things: each key gets its caption, the three UI ranges are as stated, and defaults, limits and preset read and compare behaviour stay as they are.